A channel's colour-name setting is accepted across the whole range its stored field can hold, although only the names 0 to 11 exist. Out-of-table values should be rejected like any other out-of-range setting, so a bad value can't point past the colour table.

Right now ConfigKey::Minimum and Maximum derive a setting's range purely from its FieldType: 0..255, -128..127, 0..65535 or -32768..32767. InRange relies on them. That works for plain numeric fields, but a colour name is an index into a table whose last entry is 11, so a field wide enough for 255 lets 12..255 through. The type alone cannot express that bound.

Rather than inventing a separate FieldType for table indices, I give ConfigKey an optional cap, largest, defaulting to std::nullopt so every existing key keeps its type-derived range. Maximum should probably return the smaller of the type's ceiling and largest when it is set; Minimum is unchanged. The colour-name keys then need largest set to 11, wherever the key table is built. A test should check that a colour-name key accepts 0 and 11, rejects 12, and that an ordinary unsigned byte key still accepts 255.